Checking out a layer at another time, or a layer parameter, releases and then retakes the engine mutex every time. A command that did not come in through the entry point does not hold that mutex, so this goes wrong. Frame fetches at other times in an ordinary render need to work.

Today checkout_layer_param always calls unlock_engine_mutex before it calls in->inter->checkout_param, and always calls lock_engine_mutex afterwards. That assumes the caller holds the mutex. Only a command that entered through the entry point does, and host_state.host_call_depth is the count that tells me whether we are inside such a call. When the depth is zero, unlocking a mutex we never took is wrong, and retaking it afterwards leaves it held with no owner to release it. I read the depth once into a local and make both the unlock and the relock depend on it, so the two always pair up. The saved globals, the saved in_render and the snapshot restore stay as they are.

checkout_layer_at_time has the same pattern and gets the same guard. A test should drive get_frame in an ordinary render with a fake host. It should check the checkout time (frame 2 → 20), the read values, and that checkouts and checkins match.